Reading goods and messages from a scale over a server connection is slow: every record read is written as its own UPDATE statement, so each record costs a server round trip. We want records read one after another to be written together, several rows per statement, before the transaction commits. If any of them cannot be stored, nothing should look stored that is not; the user should see the tables reread.

Right now the transfers (GoodsTransfer::storeReply, MessagesTransfer::takeReply) call Table::setValues for each record, and each call goes to the server as a separate statement. Table already has storeMany, which writes many rows in one statement, but it is only reached through changeRows, where the caller collects everything first. A transfer gets records one reply at a time, so it has nothing to collect ahead of time. I'll let the table keep converted values in memory and flush them just before the commit. That means Database needs hooks that run before commit, tied to each owner's lifetime, in both commitNow and close. It also needs a way to roll back the running transaction and report it through transactionLost, so changesLost fires.

Ordering matters. Queued rows must be flushed before any direct store, append, or refresh. A row queued twice flushes the first values before taking the second. If the dialect allows only one row per change, or the row has no version, or there are per-computer columns, the values are stored immediately. A failing flush would leave later rows showing values that were never written, so the whole transaction is abandoned. commitNow has to check m_inTransaction again after the hooks run. Tests should check that a batch is split into runs of rows setting the same columns, each no larger than rowsPerChange. They should also check the order of flushing, that a failure rolls back and empties the queue, and that a table that has been destroyed is no longer called.